The test helpers can only answer a dialog with a standard button, so a test cannot press a message box's own custom-labelled button, send Escape, or close the window. They also cannot pass over a box already open beneath. The recording fake service also lacks forget_pair. Tests of the new mass-deletion question and similar prompts need all of these.

Today answer_next_box waits for the active modal widget and acts by standard button. On a QMessageBox it clicks that button or rejects the box. On a QDialog it accepts for Ok or Yes and rejects otherwise, and anything else it closes. A box built with addButton and custom text, such as "No, put them back", cannot be targeted that way. There is also no way to test Escape or the window's close button. When one box is already modal and a second appears on top, the watcher may grab the wrong one.

I plan to declare press_next_box. It takes the text of the button to press, or "Escape" or "close", the same on_seen callback, an optional widget to skip, and a timeout. Rather than copy the polling, I will split answer so that waiting and recording stay shared and only the final action differs. The skip widget is held in a QPointer, so a box that has closed does not leave a dangling pointer. The fake service also has to record forget_pair now that the interface declares it. A test should confirm that the question appears during the round, that pending_keys holds the pair at that moment, and that pending_keys is empty once the box is answered.